Editing an Aseprite sheet while the game runs has no effect. Loading the sheet JSON again keeps the old image, because the texture is cached under the file's stem. We want a way to re-read a changed sheet, image included, from disk for live reload. A bad file must leave the previous sheet and texture intact.

Today LoadFromJson reads the JSON, frames and image name, then calls resources.LoadTexture under the stem before it reads tags. LoadTexture probably returns the cached texture when the id already exists, so a second load never sees the new pixels. The call also comes before ReadTags, so a tag error after the image load would leave a texture committed for a sheet that failed. I'll move the shared body into a private ReadSheet with a flag. LoadFromJson passes false and a new ReloadFromJson passes true, which calls ResourceManager::ReloadTexture. That call swaps the cached texture in place, so I order it after frames and tags are parsed, where a parse failure touches nothing. I keep one path rather than copying the loader, so the two entry points can't drift apart.

The header needs the declarations, plus JsonPath and ImagePath accessors, so a file watcher can tell which files to watch. Tests should check a few things. Reloading after the PNG changes yields the new texture under the same id. A malformed JSON on reload keeps the old sheet and texture. A plain LoadFromJson still reuses the cache.